Engine messages from the media library are logged as "ENG:" lines only while a conversion runs, but whether a line counts is decided when the background worker hands it over, not when the library gives it. Lines from a run's last moments are lost once the run ends first. Decide when the line is given, and send refused lines to the debugger output instead of dropping them.

Today the sink in AvConverter::SetLogEngineMessages checks both `level > AV_LOG_INFO` and `!running_`, but it runs on the queue's worker thread, which is idle-priority and can lag well behind the library. A warning produced just before a conversion finishes can reach the sink after `running_` has gone false, and it is silently thrown away. The reverse can happen too: a line from outside a run counts if it is delivered once the next run has started. The level check there is redundant anyway, because LogCallback only queues lines at or below AV_LOG_INFO.

I plan to let StartAvLogCapture take a second callback that answers, by level, whether a line is wanted. TLogQueue::Push asks it under its mutex at the moment LogCallback runs. Push returns false on refusal and takes the string by reference, so LogCallback can still send the text to platform::OutputDebugString. The filter defaults to empty, which means accept everything, so other callers keep their behaviour. The filter now runs on whatever thread the library logs from. That means the type of `running_` needs a look, and it probably should be atomic. A test should pin two cases. A line given during a run but delivered after `running_` is cleared is still logged. A line given outside a run is not logged and reaches the debugger output.